The shell's default application menu offers only a quit item, so an application has no standard way to show its product name and version. The default application submenu should begin with an About entry that the shell handles itself. Quit should stay last, and kit items should still sit between the two.

Right now the header names a single shell-handled id, kQuitItem, and documents default_menu() as an application submenu titled with the product name that holds only the quit item. The GTK backend's menu_activated treats that id specially and passes every other id to dispatch_menu_event. To add an About entry that works with no application code, I need a second reserved id, kAboutItem ("shell-about"), declared next to kQuitItem. I also need to fix the default_menu() comment so it says the about item comes first and the quit item last. A reserved id keeps this inside the shell, which is simpler than making every application register its own about handler.

In GTK, an activation of the about id opens message_dialog with "About <product>", the product name and version, and one OK button. Other backends probably need the same handling, and default_menu()'s implementation has to put the about item first. The kit-menu test should check that with_kit_items on the shell default gives shell-about, a separator, the kit items, a separator, then shell-quit. It should also check that the last item's text is "Quit Zarn Suite".